Building or extending a segment's HNSW graph runs to the end once it starts, and nothing can bound how long it takes. Callers need to build the graph in bounded steps, stopping after a time budget and resuming later, so indexing doesn't stall other work.

Today insertNodes in the hnsw header walks every pending slot from `first` and returns 0 once all are done. It returns -1 early when a node can't be backed or given working memory. Neither the caller nor the loop has any way to say "enough for now". I want an optional stop check passed in as a pointer to a GraphStop. It defaults to nullptr so existing call sites keep compiling and behaving the same. When set, the loop asks it every few nodes and returns 1, leaving *made counting the nodes kept. I'll avoid checking on every node, because a clock read per node costs more than it is worth. The header then has to include the index hnsw header that declares GraphStop.

An early stop means a record may hold a graphNode at or beyond the published count. So hnswInsertIncremental has to choose pending records by whether a published node names them back, not just by graphNode == -1. A test should stop after some nodes and check that the result is 1. It should then resume and check that every live record ends up in the graph exactly once.